When spreadsheet export saves a file and no program on the machine can open it, the main window says where the file went. That notice is a small label in the status bar, so a long or deep path gets cut off at the window's edge. The clerk then cannot read or copy where the file is. At the clerk's 1366 by 768 screen, the whole path should show, readable and copyable, however deep the folder is.

Right now the constructor puts the `StatusArquivoSalvo` notice into `statusBar()` as a plain QLabel, next to the other status panels. The tab widget `paginas_` is the central widget. A status bar label gets whatever width the other panels leave it, and a single-line label cannot wrap a path that has no spaces where it needs to break. So the end of the path falls off the window. I considered keeping the label and setting word wrap and selectable text on it. A label still wraps only at word boundaries, though, so a long path would still overflow, and it would still be squeezed by the status panels.

Instead I give the notice a line of its own above the status bar. The central widget becomes a container with a zero-margin, zero-spacing vertical layout. `paginas_` sits in it with stretch 1, and the notice sits below it. `paginas_` stays the central page holder, and the loop that sets up its tab bar still runs on it. The notice becomes a TAvisoArquivo, a read-only text edit. It breaks the path anywhere onto more lines, lets the text be selected, sizes its height to its lines, and hides while empty. `AbreArquivoSalvo` must take that type. Its test needs to check several things: after export with no launcher on PATH, the notice is visible and contains the full path; it stays within the window width; and its document fits its viewport in both width and height. It must also stay hidden when a launcher opened the file.